When a view holds the mouse capture without a Qt grab, as on Wayland, and the pointer leaves it, the window should see where the pointer went. Today the final move is reported before the window knows the pointer has left, so that last position can be handled wrongly. The leave should behave as it would under a real grab.

StaticView::leaveEvent first calls QWidget::leaveEvent. Then, if the view's live HWND holds the capture and Qt's mouseGrabber is not this view, it sends a synthetic WM_MOUSEMOVE at once, with the cursor mapped from global coordinates. The timing is the trouble. The leave is being delivered to the view right now, so the window above it has probably not yet learned that the pointer left. A move that lands before then is seen against stale hover state.

My fix is to defer the same check and send with QMetaObject::invokeMethod using Qt::QueuedConnection. The move then runs after the current event delivery has finished. I check the capture and grabber inside the deferred call, not before it, because either could change in between. I also read the cursor position at that later moment. Passing `this` as the context means the call is dropped if the view is destroyed first. A test should check that the window's leave handling runs before the synthetic move arrives, and that no move is sent once the capture has been released.